When the desktop session ends while the player is open (logout or shutdown), the program closes without asking anything. Any lesson changes it could not write, such as a note on a lesson file that cannot be written to, are lost without a trace. They should be kept instead: saved into a folder of their own in the learner's data area, with a short explanation file. The next time the program starts, it should tell the learner once where those folders are. A session close should also not be held up by a warning box.

Today the SignalCloser's closeRequested goes straight to MainWindow::closeUnasked. The window closes with no question, so whatever sits in the context's unwritten changes disappears. In closeEvent a failed shutDown also opens a QMessageBox::warning. During a logout nobody is there to answer it, and it would stall the session. The cause is simple. The normal close path relies on asking the learner what to do, and the unasked path has nothing to fall back on.

I will add a small rescue unit. Given the unwritten changes, the lesson folder root, a rescue root and a timestamp, it writes the changed files into a fresh subfolder, plus a 说明.txt that names each file. It returns the folder path, or an error, or an empty result when nothing was unwritten. Two closes with the same timestamp must not collide, so the folder name has to be made unique beyond the second. A companion function hands back the rescued folders and records that they were reported, so each folder is announced only once. Another one turns that list into notice text, and an empty list gives an empty notice. The player application builds the rescue root under learnerDataFolder() as 未写入的修改. If that data folder is empty, the root is empty too, and rescue should fail quietly or with a warning, never block. At start the notice is queued as an information dialog after the window shows. In closeEvent an unasked close only logs the save error with qWarning.

The test blocks the lesson file, types a note, and rescues twice with the same timestamp. It expects two distinct folders. The first should hold the changed records under kLessonFile, and its note should mention that file. The take call should return both folders in order, and a second take should return nothing. An empty UnwrittenChanges should produce no folder, nothing to report, and an empty notice.